When the program cannot reach an already running instance, the reasons it gives are fixed English strings. Examples are "its socket belongs to another user" and "it did not answer". Translators cannot pick them up, so a localized build still shows these failure reasons in English. The same work is being done across the rest of the user-visible text, and these strings should be translatable as well.

InstanceChannel::ask hands each failure reason to its fail lambda. When the socket file is empty, the peer is another user, the write does not go through, or no full reply line arrives, it passes a QStringLiteral. These are literals that lupdate never extracts and that never pass through a translator. The socket's own errorString is already produced by Qt, so only our own four phrases need attention. InstanceChannel appears to be a QObject or to declare tr functions, because it uses tr() elsewhere. That still needs a check in its header. If it holds, wrapping the phrases in tr() is the natural fix, and the context becomes the class. Some of the other files take a different route: in free functions without a class they declare a local Texts struct with Q_DECLARE_TR_FUNCTIONS, and this file doesn't need that.

The phrases are fragments that fail probably inserts into a larger sentence. Translators need that sentence to be translatable too, and its grammar has to fit these fragments. Whether fail's own wrapping text is already wrapped in tr() still needs a look. Behaviour does not change otherwise. A test should show that with no translator installed the messages stay word for word the same, and that lupdate extracts all four under the InstanceChannel context.